The TextLoc vector's element field is named like the StringList one, even though the two containers differ in element type and width. The header also doesn't say how long the TextFile pointer from textin_text_name stays usable. Callers need both to be clear.

Today TextLocVector exposes its elements as items, the same name StringList uses. The two behave differently. The text line list is about to grow its String slots in 32 bits through its own reserve, while the TextLoc vector keeps a 16-bit count and capacity. I am renaming the vector's field to data so code reading v->items is unambiguously working on a StringList. It is a plain rename, so every user of the vector's field has to follow: locs_grow, textin_new and the other vector routines, and the vector test. Other callers of TextLocVector still need a search.

While in locs_grow, I'll copy only count entries instead of capacity. Entries past the count are not meaningful, so the test's check that they survive a resize goes away. What the test should still pin down is that data[19].line holds 100020 after growing to 24, that data[1] survives resize, and that data[2].file is zero after a fresh textin_new. I'm also documenting on textin_text_name that the returned entry is the table slot itself. It stays valid only until an open or create grows the table, since growing probably moves it.